The C host test that walks a sample price list carries its own loading of the plugin, its own function-pointer types, its own container setup, its own descent to the first leaf and its own check of a definition blob. More C host programs are coming, for example one that configures the substitute host from C or finds a tab by its path. Each of them would copy the same steps. I want those common steps written once and shared by every C host test, so that each program holds only what it actually checks. The existing test must still verify exactly what it verifies today.

Today the program opens the plugin with dlopen at ROVAN_PLUGIN_PATH and checks the handle. It looks up get_InstanceByName and declares nine function-pointer typedefs. It gets IRovan and calls slot 4 (createRovan2), expecting 1, then gets "IRovanContainer.7". Later it descends from the root's first child while the node's slot 6 count is positive, recording the parent's id from slot 3. Finally it fetches getCompostoDBBlob through slot 48, checks that Size (slot 6) is above 2, and checks that Release (slot 2) returns 0. All of this is generic. The parts specific to this file include the price-list path, the root's id and 10 children, the "30 cm" leaf, the code prefix and the out-of-range lookup.

I plan to move those generic pieces into a header under tests/plugin, c_host.h, which takes over from c_check.h and probably includes it, since CHECK and CHECK_SUMMARY are still used here. It also keeps the typedefs, so Intero, OggettoI, Testo and the rest stay available to the callers. CaricaPlugin(&lib) returns the resolved get_InstanceByName, or null, having already recorded the failed check. Contenitore(get, "IRovan", &rovan) does the IRovan / createRovan2 / container sequence and returns the container or null. Taking the interface name as an argument leaves room for another host that uses a different entry interface. PrimaFoglia(first child, &padre) performs the descent. ControllaDefinizione(container, codice) performs the blob checks.

I considered a single fixture function that opens everything up to the tree root. I rejected it because later programs will want to stop at different points. A host that only configures, or only sends commands, has no use for a tree walk. Small helpers that each do one step keep the call sites readable and let failures stop early.

The early exits matter. The old code went on after a failed dlopen only as far as returning the summary, and it did not check a null container before using it. Now a null return from either helper ends with CHECK_SUMMARY, so the program no longer dereferences a null container. In PrimaFoglia, padre must stay -1 when the first child is already a leaf, exactly as it does now. The caller keeps the initialisation and passes the variable's address. ControllaDefinizione has to keep the null-blob guard, so that a missing blob records a failure instead of crashing.

The test itself should keep pinning the same facts: the root id of -1, the 10 children, the UTF-8 leaf description, the code prefix, the empty text past the end, the blob's size and release, and the container's remaining reference count of 1. The build rule for this program probably needs a look, so that the new header's directory is on the include path and ROVAN_PLUGIN_PATH still reaches the code now inside the header.